Archive-supplied text such as file names can still drive the terminal. Today only C0 controls and DEL are masked, and they all become '?', so different names look alike. C1 controls, both as UTF-8 and as stray bytes, pass straight through. Warnings sent to standard error are also judged by whether standard output is a terminal. Control bytes should be shown unambiguously, the way `ls -b` shows them, while ordinary UTF-8 and Latin-1 letters appear as they are. Standard error should be judged by its own terminal state.

Right now escape_for_console copies the text and, when the console's escape_controls flag is set, turns every byte below 0x20 and 0x7F into '?'. Bytes from 0x80 upward pass untouched. That lets the C1 CSI, whether a lone 0x9B or U+009B encoded as C2 9B, reach the terminal. Replacing bytes with '?' also loses information. The stderr warnings in run_command_line use the same flag, although stdout and stderr can be redirected separately.

I want a real escaper. Named C escapes cover 7 to 13. Other C0 bytes and DEL are written in octal. A C2 lead followed by 0x80–0x9F is escaped as two octal bytes. A byte in 0x80–0x9F that starts no valid UTF-8 sequence is escaped in octal. A backslash becomes a double backslash so every escape reads back one way. Everything else passes through, including NBSP, the euro sign and invalid Latin-1 bytes such as 0xE9. To tell valid UTF-8 apart I need utf8_sequence, which the JSON writer already has, so I move it into the console code and share it.

The console gets a terminal flag and a stderr_terminal flag, plus an escape_for_stderr function. A console without a handle is a test's, so it copies the terminal trait there. The test is table-driven: each case goes through both functions on a terminal console and on a pipe console, and the pipe console must return the raw bytes. The failure messages in the text renderer also need escaping.